Copying an empty list file to a volume costs several round trips through a mount: a temporary file is created, a handle opened and closed, and the file renamed. Creating an empty file on a volume should take one call. It should still report EEXIST when the name is already taken, so an existing list is appended to rather than replaced.

The volume_backend interface lets us open, mkdir, unlink and rename. So the only way to make an empty file is to open it with create flags and then close the handle. The list copy also writes under a temporary name and renames it. For a list with no lines that is wasted work, since an empty file is whole the moment it exists. I want a backend primitive, make_file, that makes an empty file with mode 0644 and fails with EEXIST if the path is there.

In this header it becomes a pure virtual on volume_backend. forwarding_backend forwards it to target_, the same way mkdir and unlink are forwarded. The gluster backend can use glfs_mknod with S_IFREG, which needs no handle. The local backend can do an exclusive create and then close. Every concrete backend must implement it, and the fault backend probably counts it as an open. Tests should check that an empty file is created, that EEXIST comes back on an existing name, and that injected faults hit it.